A long solve cannot be steered from outside once it starts. The search stops only on its time limit, an empty open set or the round cap. A caller cannot ask it to stop or hear about each improving solution as it is found. Memory use has no bound, and running out of memory throws away the solutions already found. The result also does not say why the search ended. I want three things: a caller-supplied control that is consulted during the search and told of improvements, an optional memory limit that ends the search the way the time limit does, and a recorded stop reason. Running out of memory should return what was found instead of failing.

At present search() clears the anytime record and starts the timer itself. It then runs rounds of focal expansion, and the inner loop checks only the elapsed time against time_limit. The outer loop ends on result.timeout, on an empty open set or after max_rounds. handle_goal extracts the solution and appends snapshots to anytime_snapshots directly, once before the post-optimisation and once after it, and it returns nothing. Nothing reports why the search ended. A std::bad_alloc from the growing open, focal or state structures escapes search(), so every snapshot already taken is lost to the caller.

I want a single check before every expansion that returns a reason. That check, reason_to_stop, sets result.timeout when the time limit passes, as before. It returns MemoryLimit when a nonzero memory_cap_bytes has been reached by search_memory.bytes, and otherwise asks control->poll() when a control is set. The header routes the search structures through a counting meter so that this figure is meaningful, and that part still needs a look. Polling from inside the expansion loop, and not only between rounds, matters because a single round can run for the whole budget. The loop keeps a local StopReason. It becomes Exhausted when open empties and Rounds when max_rounds runs out without another stop, and at the end it is written to the stop_reason member.

Improvement notices belong in one place, so I am adding take_snapshot. It appends the snapshot and sets last_update_time as before, and it tells the control only when the AnytimeFilter admits the totals, so the caller hears about genuine improvements and not every intermediate copy. When the control answers false it sets stop_reason to Callback and returns false. The improvement stage's publish can call the same helper instead of repeating the bookkeeping. start_record splits out the clock, the record reset, a fresh filter for min_sum and the cleared stop reason, so that a solve without a search can begin the same way. objective_value now delegates to a shared cost_totals helper, keeping the sum-or-max choice by min_sum.

handle_goal now returns whether to go on. A stop requested at the first snapshot still lets the post-optimisation finish, as the time limit does, and the second snapshot is still taken and reported. The two answers are combined so that either refusal ends the search.

For out of memory I am catching std::bad_alloc around the round loop instead of letting it escape. Recovery clears open and focal first to get memory back. If the failure happened partway through handle_goal, result may be half rebuilt, so a handling_goal flag tells recovery to restore the last snapshot, or to clear paths and times when no snapshot exists yet. goal_reached then follows whether any snapshot exists, and the stop reason is MemoryLimit, the same as the cap. The flag must be cleared on the normal exit from handle_goal too.

Tests should pin down the following. A control that refuses the first improvement yields Callback and keeps both of that goal's snapshots. A small memory cap ends with MemoryLimit and the solutions found so far. An allocation failure injected during handle_goal leaves the last good solution in result. A search that empties open reports Exhausted, and one that runs all its rounds reports Rounds. objective_value gives the same sum or maximum as before.